The header comment for storage's platform file calls the header itself "the POSIX one", as if it were the POSIX implementation. The header is the platform-neutral interface, and the POSIX code lives in a separate source file chosen by the build. The comment should say so clearly, so that anyone adding another platform knows what to implement and where.

Right now the comment at the top of this header says storage's platform file provides whole-file reads, safe whole-file writes, the lock beside a file, and the kinds of system errors. It then says "this form is the POSIX one." That wording makes the header sound like the POSIX code. In fact it only declares the interface, and the rest of storage stays free of system calls by going through it. I want the comment to call this the platform interface and to say that the build picks the file that implements it, naming FileStorePosix.cpp as the current one. Naming that file is probably more useful to a reader than any vaguer wording.

The other sentences stay as they are: storage works on bytes and names, paths are already UTF-8, and the caller converts Windows-1251 names. This is a comment-only edit, so there is nothing to test. Still, I should check that the build really selects FileStorePosix.cpp, so the comment doesn't name a file that doesn't exist.